Large answers such as a video's caption record must today be built as a full tree of JSON values before being written out, which costs more than the text itself. Commands should be able to hand back already-serialised compact JSON. That text should reach file output and the page unchanged.

Today write_json serialises an OJson tree piece by piece, and the webkit reply dumps the value to text. For a captions record with many segments, the command first builds every segment as an object and then serialises it again. I want a command to return its finished text in the tree's place. The tree type already has binary content, which nothing read from outside carries. So I can mark the text with a binary subtype of our own. FastWriter's binary case then writes those bytes verbatim, and the webkit Reply uses them in place of the dump. I use a subtype check rather than treating any binary as text, so that ordinary binary still goes out as the library's dump renders it.

The test should show several things. Prewritten text lands exactly in place inside an object and between keys, with its escapes left untouched. An empty prewritten value writes nothing. Binary with no subtype, or with another subtype, gives a null prewritten_text and is written as dump() writes it. A plain string is not prewritten either. The caption writer's append_number and append_json_string must be templated to write into bytes.